The note that a package removal check prints, giving the package, how many of its installations are recorded, and what the lists become, is still a hard-coded English sentence. Every other line of the check's output goes through the translatable message catalogue. This line should be translatable the same way, so a user reading another language sees no English left in it.

Today RemovalChecker builds its note by concatenating strings. It uses package_, the count in installations, record.installations.size(), and fixed English phrases like " installation(s) of " and " recorded; the lists become what the others would have left". The rest of this run already speaks through say_: the NoRecord problem, FilesLeftUnread, and the removal steps that PlanOutput explains. The other checkers are moving the same way, for the package section, list status and encoding lines. So this one sentence is the last piece still fixed in English.

I'll add a catalogue entry, kRemovalOf, and pass the three values as placeholders in order: package, installations, recorded count. The translator then owns the wording and the word order around the numbers. Keeping the words in the code and translating only parts of them wouldn't work, because other languages order these parts differently.

The catalogue needs the new text with placeholders {0}, {1}, {2}, and every language table needs an entry for it. A test should check that the English rendering still reads as before. I should still check whether it ought to write "package [name]" as the config checker's kPackageAt does.